Checking a content folder with the preview tool today takes several steps. Someone has to write an input script that clicks each rose, choose shot times, run the preview, and then go through the pictures and the checker's warnings separately. What is wanted is a single run, `--proof=DIR`, that puts a proof sheet into DIR. The sheet is an index.html with pictures of the subtitle rising, the finished heart, each message box opened by clicking its rose, and the warnings from roseheart-check. It takes only `--content` and `--screen`, and it must fail with the same exit statuses a normal run uses.

Right now main parses the options, optionally lists roses and returns, then loads an input script if one is given and calls preview::RunPreview. The code that handles the outcome is written inline. A failed result is reported with rh::sys::kUsageError. A non-empty `unwritten` is reported as "could not write …" with kOutputNotWritten. Otherwise main returns 0. The proof sheet builds its own input, shots and log, so it cannot go through the scripted path. It needs a separate branch, preview::MakeProofSheet, taken when proofFolder is non-empty and placed after the list-roses check and before any input script is loaded. I want it to yield the same Result<PreviewOutcome>, so I'm moving that outcome handling into a small Finish helper. Both branches then report errors and set exit codes the same way, and the two copies can't drift apart.

The option parser refuses `--proof` when it is combined with `--list-roses` or with any value option other than content, screen and proof. That means main doesn't need to guard against those combinations itself. The new branch can simply return early. MakeProofSheet still has to be written in the new proof_sheet header, and it probably reuses RunPreview's machinery to produce the shots. Tests should cover several things. `--proof` combined with `--log` or `--list-roses` should be rejected as a usage error. A valid `--proof` run should write index.html. A folder that cannot be written should give exit status kOutputNotWritten, and its message should name the unwritten path. Scripted runs should keep returning exactly what they return now.